Run data rows are written to the database on the acquisition thread. While the database is slow or refusing rows, they are held in memory and can be lost in a crash. Rows should be stored by a background writer on its own connection. That writer needs a way to open a connection just like the main one, with the same driver, host, credentials, options and session setup, on its own thread.

Right now a connection is opened from a ConnectionDescription through openConnection(name, description, ...). The run data taker only holds the store's open QSqlDatabase. A QSqlDatabase belongs to the thread that opened it, so a worker can't share it. The worker has to open its own connection, and it needs a plain value copy of everything the main one was opened with. I'll add a small settings struct: backend, driver, host, database, user, password, options and port. It gets a static of(db, backend) that reads those back from an open connection, plus defaulted equality so the taker and journal can compare targets. An overload openConnection(name, settings) closes any connection of that name, adds the new one, applies the settings, opens it, and runs prepareSession with makeDialect(backend), so the session setup matches openConnection.

On failure the handle has to be released before closeConnection, or Qt warns that the connection is still in use. That applies both to an open failure, where I build the DbError first, and to a DbError from prepareSession, which I rethrow. Tests should pin down that of() round-trips a SQLite connection and that the opened copy answers. They should also check that a bad driver or path throws DbError and leaves no named connection behind.